The editing code has no tests for the edges of the pointer and the player table. What the pointer grabs is never checked: a player near its rim, a path step near its radius, the final step, two players close together, or an empty play. Deleting players and renumbering the rest is also untested, as is moving player 100, the last slot. Mistakes at these edges, such as off-by-one errors, a wrong tie rule or stale slots left after a delete, would break editing quietly. I want tests that pin each of these behaviours down.

The editing test class already covers the play's edges and mirroring. It does not cover three things: hit-testing, which decides what `playerAt` and `pathPointAt` return for a pointer position; `removePlayers` and the `Renumbering` it hands back; and `movePlayers` acting on the highest slot. Each is a place where a boundary can quietly go wrong. That could be a strict comparison where an inclusive one is meant, a loop that stops one short of `maxPlayers`, or a compaction that leaves old data behind. I want data-driven tests that state the intended rules exactly.

For hit-testing, I lay out a full table of `maxPlayers` players, 16 pixels apart on one row, each with a path of four moves straight down. A player is grabbed within 10 pixels inclusive, so I test 10 and just beyond it (40.05). A path step is grabbed within 6 pixels, and I test both sides of that too. The last step is never grabbed, steps 1 to 3 are, and step 0 sits at the player's own position. At a point 8 pixels from two players, the tie goes to the later one. A point 6 pixels from player 1 goes to player 1. Player 100 and its step 3 must be reachable, which guards the top of the loop. An empty `Play()` must yield nothing from either function. Points with no path hit report 0 for both the path player and the step, and `value_or(0)` maps "no player" to 0, so one column set covers every row.

For deletion, five players each carry their own number as a colour, along with a one-move path. That lets me check that the record and the moves land together at the new number. The `Renumbering` must send deleted players to 0 and close the gap in order. A number beyond the play, here 6, must map to itself, so callers can pass any index without a special case. The cases are the first player, the last, two in the middle, all, and none. `playerCount` must drop by the number deleted. The slots freed at the top must be reset to a default `PlayerRecord`, both in `players` and in the path's first move. Otherwise a later add would bring back a ghost.

For the last slot, I fill all `maxPlayers` positions and move only player 100 by (0, 7) inside a 1000 by 700 field. It must end at y 27 while its neighbour stays at 20. This tells me the `Selection` can hold index `maxPlayers` and that `movePlayers` reaches it. I also check `allPlayers`: its count must equal `maxPlayers` with bit 0 clear. This pins down that players are numbered from 1 and that slot 0 is never part of a selection.

These tests depend on helpers the test file already uses or needs: equality for `PlayerRecord` and for a player's move array, so `QCOMPARE` works, and `Selection::set` returning the selection so it can be chained. I still need to confirm that each of these exists with those forms. If any is missing, it has to be added with the tests.

Alongside these, the file-reading tests probe the reader's limits in the same spirit. A file of exactly 16 MiB reads and one byte more is refused with the message "it is larger than 16 MiB". A count of 100 reads and 101 does not. A 64 KiB field reads and one byte longer does not. Together the two suites pin the reader's limits and the grab radii at both sides of their boundaries.